When the program closes while the drain arrangement dialog is open with edits not yet taken into the case, those edits are silently lost. Closing should ask the user whether to apply pending changes in that dialog, the same way it does for other stage dialogs, so that work isn't discarded unasked.

Right now OnOK in CCmdDrainArrangeDlg does everything inline. It reads the conditions check box into work_.arrangeCheck, reads the current range, and reads every bar row into the case's CReinfArrange. Only then does it decide about the change: the bars against opened_, and work_ against the case's CPrmReinf. The program-close path needs to ask the dialog the same question without committing anything, and StageDialog is getting a virtual HasUnappliedChanges for that. Nothing in this dialog answers it today.

I split the reading into ReadControls and the two comparisons into BarsChanged and ConditionsChanged. That way OnOK and HasUnappliedChanges share the same logic and can't drift apart. Copying OnOK's comparison would be simpler but would risk exactly that drift. One subtlety: ReadBarRow writes into the case's arrangement directly, so the check has a side effect. It mutates the bars, but only with what the grid already shows and what OK would take anyway, and cancel still restores from opened_. A test should pin down that an unedited dialog reports no changes, and that editing either a bar row or the conditions box reports one.